The DVD source view's drive box is always empty, so users have to type or browse to a disc folder. Its "join titles" button also never shows whether joining is on or off. Rows carry no disc icon either. The box should list the machine's optical drives and mounted discs, picking one should open it, and the button should show and toggle the join state.

Today CSourceTypeDVDView builds its combo empty, and a comment says drives aren't listed. Only Enter triggers kTakeDrive, so picking an item from the dropdown does nothing. The join control is a plain wxButton with no state, and the view reads the drive combo but keeps no pointer to the button. I'll fill the combo from a drive enumeration helper and bind wxEVT_COMBOBOX to the same kTakeDrive path. Typing a folder or image still has to work. The join control becomes a wxToggleButton held in m_joinButton and exposed through GetJoinButton, so tests can reach it.

The main catch is that the update pass sets the toggle's state, and a naive handler would flip the flag in response. So the handler runs kJoinTitles only when the checked state differs from m_join. It also does nothing when there is no DVD. For icons, the base view is gaining a virtual RowIconNames, and I override it to return the disc icon names. Tests should cover three things: a combo selection takes the drive, a toggle press flips the join flag exactly once, and the update pass's own state changes never toggle it.